The board store's tests run only against a SQLite file in a temporary folder. The server can also keep scores in PostgreSQL, but nothing checks that those boards follow the same rules there: best score per player and type with its count, the latest name, the top five, tie order, persistence across reopening, names stored as values, concurrent writes, and a failed commit that leaves nothing behind. I want one suite that runs every behaviour against both a real SQLite file and a real PostgreSQL, so the two backends cannot drift apart unnoticed.

Today StoreTest opens a SqliteStore on a file in a fresh mkdtemp folder. It reopens that path to check persistence, and it uses raw sqlite3 calls to count rows and to install a refusing trigger. Every StoreTest test is a TEST_F bound to that one engine. The other test files moving with this work (moderation, replay queue, postgres) are switching to a shared database-agnostic layer: a BoardStore built on a database handle with a BoardSource, and a DatabaseTest fixture that runs a suite on both databases. The store test should follow the same pattern and not keep its own SQLite plumbing.

I'll derive StoreTest from scoredtest::DatabaseTest. SetUp calls the base first. If the backend was skipped, for example because no PostgreSQL is available, or setup failed, it returns before building anything. Otherwise it makes a BoardStore over database() with BoardSource::kAll. Because of that early return, store_ becomes a unique_ptr and TearDown closes it only if it exists. Each TEST_F becomes TEST_P, and QV_ON_BOTH_DATABASES(StoreTest) at the end instantiates the suite for both backends.

The parts that reached past the store need a neutral form. For reopening, the fixture's Open() returns a new opening of the same database, and a second BoardStore reads from it. The direct COUNT(*) over scores goes through the fixture's Count helper. The failing-commit test needs a trigger that aborts the fast-type insert for one user. SQLite and PostgreSQL write triggers very differently, so the fixture's Exec takes both texts: the SQLite RAISE(ABORT) trigger, and a plpgsql function raising an exception plus a FOR EACH ROW trigger that calls it. The test's claim stays the same on both engines: the submission keeps nothing, the answer carries no boards, the next submission still works, and failedWrites ends at 2.

Two tests don't carry over. UsesWriteAheadLoggingWithAFullSyncOnEveryCommit checks SQLite pragmas through SqliteStore accessors that BoardStore probably does not offer, and it means nothing for PostgreSQL. StoreOpen.RefusesAFileThatIsNotADatabase tests opening a junk file, which is now the job of the database layer rather than the store. If that coverage still matters, it belongs with the database opening tests; I should check whether it already exists there before dropping it here. The sqlite3 include and the sqlite_store header go; board_store and database_fixture come in.

Edge cases: on PostgreSQL, concurrent Record calls from four threads must all land, with 4 × 50 rows in total, and ties must still order by the order in which scores were reached. The SQLite version pinned that through a persisted order column, and PostgreSQL has to keep it across a reopen too, so DataAndTieOrderSurviveReopening and the randomized model test carry real weight there. Names with quotes and comment markers must come back byte for byte on both engines. A skipped PostgreSQL run has to stay a skip, not a crash, which is why SetUp returns early and TearDown checks for a null store_.

What the suite should pin down on each backend: best score with its count and the latest name; top five per game type, best first; stable ties; survival across a new opening; parameterized names; zero scores adding no entry; no lost concurrent writes; in-memory boards equal to both the rule model and a fresh read; and an atomic failed commit, through both Record and the asynchronous Submit callback.